Measuring a folder's pictures (technical scores, hero shots) decodes them one after another with a single pixel buffer. To measure several pictures at once, the concurrent decodes must stay inside the shared decode budget. Today a picture's share of the budget is given back when the decode returns, so several long measurements at once could together go past it.

Right now decode_qualified_image with a PixelMemory returns only the RgbImage. Internally decode_qualified produces both the picture and a DecodeBudget reservation (held), and that reservation is probably released as soon as the picture is handed back. The fit-to-box variant already keeps the share until its copy is made. A whole-picture measurement keeps the pixels for a long time, so the budget should count them until the measurement ends. I'll add a struct pairing the RgbImage with its DecodeBudget::Reservation, plus a decode that returns it, so the share goes back only when the struct is destroyed. That needs decode_budget.hpp in this header. Changing the existing decode_qualified_image signature would disturb every current caller, so a separate entry point is cleaner.

Refusals keep the same French text. Callers elsewhere need wrapping too: a file-reading helper that returns an optional BudgetedImage, and measure_folder passing each worker its own PixelMemory. When there is more than one worker, that memory keeps nothing, since a buffer kept by each worker would lie outside the budget. A test should check that the reservation stays held while the BudgetedImage lives and is released when it is destroyed.